The clock view sizes and moves its own window today. It sets the frame when the face loads, resizes it when settings change, and pulls it back on screen. Window sizing should live outside the view, so the view only says when its size may need to change and then redraws for whatever frame it is given.

TKWView takes a WindowFrame through setWindowFrame and does the window work itself. prepareFace sets the frame to the picture's size or to a square of the clock size. resizeClockWindow works out a size from the picture or from the digital readout, then places it with WindowSizing::resizedFrame, which accounts for the menu bar. setConfigData also applies offScreenCorrection. So a view meant only for drawing is also mutating window geometry. My plan is for the view to emit sizeWanted with a reason (Face, Settings or Content), keep only loadFace and frameResized, and let a separate ClockSizing helper that follows the view and its frame hold the WindowSizing logic. I prefer this to a thinner setter because every caller wires up one thing.

In this controller, loadWindow calls ClockSizing::follow(*mClockView, frame) where it used to call setWindowFrame. The follow has to come before awakeFromNib, because that emits the Face request. The test clock, the render tool and the benchmark need the same swap.

Points to watch. Only Settings should bring the window back on screen. The digital readout must still be measured before the frame changes. A test should check that a face picture sizes the window to the picture, that a ClockSize change resizes it, and that settings which would leave the window off screen put it back on screen.